Today every drill answer triggers a sound cue, and the player reads that sound file from disk at the moment of the answer. The answer feedback therefore carries file-access delay on top of the sound itself. The same holds for the fixed sounds: the class-record fanfare, the level-clear sound and the warning. All listed cue files and these fixed sounds should be handed to the sound player before the first drill starts, so that answering costs no file access. Without an output device, nothing should change.

At present `play` builds the path inline from `state.SoundFolder`, the file name and ".wav", then calls `playAndWait`. Nothing reaches the player before the first play, so each cue's first play pays for reading the file. The three fixed sounds are string literals sitting in their three play functions. To preload them I need their names and path rule in one place. So I'll pull the path building into a small helper. I'll gather the fixed names into one array, which both the play functions and the preload step use. That way the names can't drift apart.

The preload step walks cues 1 through `SoundCueCount`. For each cue it reads the number of alternatives from the count slot with `TextNumber::toWhole`, clamped between 0 and `SoundCueAlternatives`. It then preloads slots 1 up to that count, and after that the fixed sounds. A cue list that is missing or malformed gives a count of 0, so no empty names reach the player. If there is no output device, the step returns at once, the same way `play` does. The player interface gets a `preload` method that does nothing by default. Players that keep no sounds stay correct, and the PulseAudio player can store them. The recording test player stores the paths it receives.

The call belongs in `ScreenHost::StartMainMenu`, after the early-return path that ends the program and before the name screen opens. By then the cue list has probably been loaded, but that ordering still needs a look. The startup test should check that the preloaded paths include a listed cue ("pinpon2") and all three fixed sounds, each built as the sound folder plus the name plus ".wav".